The test helper struct that describes one 32-byte recording entry is named EntrySpec. That reads like a specification, not like the plain set of field values it is. Rename it so the name says it holds an entry's fields, and update every test that builds entries.

Today the helper header declares a struct holding recId, duration, date and time fields and so on, with defaults such as year 2024. EntryBytes packs it into 32 bytes for layout 1 or layout 0. The struct is called EntrySpec, and tests use it in several places. The record-entry tests, the session test's Recording helper, and this fixture's loop that builds recordings all use it with designated initializers. The name suggests a schema or expectation rather than the field values of one entry, and local variables named "spec" add to that. I'm renaming the type to EntryFields rather than adding an alias, so there is only one name left for readers.

This is purely a rename. The member names and their order stay the same, so the designated initializers here, such as .recId, .duration, .hour, .minute and .second, compile unchanged. The default values and the byte layout also stay as they are. Every user has to change together: the header, the EntryBytes definition and each test file. Where it helps, I'll also rename locals like spec/specs to shape/entries. I'll grep for any leftover EntrySpec. No new test is needed. The existing tests compiling and passing with the same expectations is the check.